The names in the `hmi` submodule, and the order of its `__all__`, are scattered. The DataPort classes come after HmiHandle. The 18 DataPort constants sit in the middle of the classes. The ASG I/O selectors come before AsgValue and the position classes. The wanted order is all classes first: HmiDriver, _DataPortVariants, DataPort, HmiHandle, then AsgInterface, AsgValue and the ASG value classes in table order, and only then the constants. That way the module's public listing reads in a coherent, predictable order.

Today `register_hmi` calls `register_driver`, then `register_handle`, then `register_data_ports`. The last one defines _DataPortVariants and DataPort and immediately adds the 18 constants. After that comes `register_value_classes`, which begins with the Bool/Int I/O selector enums, and only then `register_interface_class`. Each registration appends to `__all__` as it goes, so the call order is the listing order. I could sort or rebuild `__all__` afterwards. I would rather reorder the registrations, so that definition order and `__all__` cannot drift apart.

That means splitting `register_data_ports` into a class part and a constants part, with the header updated to match. The classes go in right after HmiDriver and before HmiHandle. The constants move to the end, after the ASG values. Inside the ASG value file, the selector block becomes its own function called last. Positions with their configuration enums, alarms with severity, source and time, and program status with kind and state each get a function run in that order, probably with AsgValue first. `register_interface_class` moves ahead of the value classes.

One constraint matters here. The constants are created with `nb::cast` of PyDataPort, so DataPort must be bound before they are made, and it still is. `register_driver_asg` and the internal entry points stay last, after everything they refer to. A test should pin down the exact `hmi.__all__` sequence, and check that all 18 constants are present as DataPort instances.